Four suites of parameterised compiler-diagnostic tests (declarations, functions, statements, expressions) each carry their own copy of the check that compiles a faulty script and compares the reported diagnostics with a table row. The copies have drifted apart. Some ignore a row's compiler options, some never check the exit status or whether an AMX file was produced, and the expected status for a clean script differs between them. I want every table of faulty scripts to be judged by one rule, so a row means the same thing wherever it lives and a fix to the rule lands everywhere at once.

In the declaration suite, `DeclarationDiagnostics` is a bare `TestWithParam<DiagnosticCase>`. Its test body compiles `c.source` without `c.options` and maps the diagnostics through `numbers_and_lines`. When `leading_only` is set, it truncates the list to the expected length. It then checks the status (2 if any expected number is below 200, otherwise 1) and whether `amx` is present. The function suite has almost the same body, but it expects status 0 when the row lists nothing. The statement and expression suites only compare the list, though they do pass the options. Each instantiation also repeats its own name lambda. The cause is plain copy-and-paste around a struct that sits in `compiled_source.h`, a header whose job is describing a compilation result, not a test table.

I'll move `DiagnosticCase` and its `PrintTo` out of `compiled_source.h` into a header of its own, `diagnostic_cases.h`. Next to them go a fixture, `test::DiagnosticCaseTest`, with one method, `expect_reported_as_listed()`, and a `test::case_name` naming function. Each suite then becomes a type alias plus a one-line test body. In this file, the `<algorithm>` include and the `numbers_and_lines` using-declaration become dead, because `any_of` and the mapping now live in the shared header. I could instead keep the suites separate and write a free helper function, but a fixture fits `TEST_P` naturally: it reads `GetParam()` itself. The naming function also removes the seven lambdas, written in two slightly different forms.

The real decision is the unified rule. The function-suite version is the most complete: it honours `leading_only`, derives the expected status from whether any error (number below 200) is listed, uses 0 for an empty list, and ties `amx` presence to the absence of errors. It should also pass `c.options`, which the declaration suite silently dropped. For the declaration tables, the only difference is status 0 against 1 when `expected` is empty, and those rows probably all list something, so nothing should change. The statement and expression suites gain status and AMX checks they never had. That is the intended tightening, but it needs a run to confirm that every existing row already satisfies it.

What the tests should pin down stays the tables themselves. The generated test names must stay identical, since `case_name` replaces lambdas that returned `info.param.name`. Every existing row in all four suites should still pass under the stricter shared rule, and a failure message should still carry the script source.